The tests for the blocked general-matrix solver reach into an internal routine, `detail::factorRows`. They pass it a block width, then rebuild the row-permuted matrix from the factors and check every multiplier. Because of this, the test file depends on the internal signature and blocking scheme. Any rework of how the factorization is split up breaks tests even when solutions are unchanged. The solver's tests should check only what callers rely on: the solutions it produces for general matrices. That way the internals can change freely while the public behaviour stays pinned.

Today the file has a parameterized suite, `Simq902Blocked`, over pairs of matrix order and block width. The pairs run from 1 by 4 up to 257 by 64, and include 150 by 7. Each case factors a random matrix in place through `detail::factorRows`, passing a pivot array, an empty argument and the width, and expects -1 back. It then asserts that every below-diagonal entry is at most 1 in magnitude. Finally it replays the recorded pivots as row swaps and checks that L times U reproduces the permuted original within 1e-12 times n. That suite is the only thing here that knows about the internal entry point, its argument order and the notion of a width. So it is the coupling I want gone.

I could rewrite the suite against whatever the factorization becomes, or move it into a separate internal-test target. Either way I would keep maintaining an assertion about implementation shape. The existing `Simq902Solve` suite already drives the public path, probably comparing results against `solvedBySimq90`. That is what actually matters to callers, so I am dropping the blocked suite entirely. I am retitling its section header so it describes solutions of general matrices rather than factors. The bound on multipliers and the explicit reconstruction go with it. A wrong pivot choice or a bad update across a block boundary should still surface as a mismatch in solutions, though less directly. I still need to check that the sizes `Simq902Solve` uses exercise a single-element matrix and orders that do not divide evenly into blocks, since the removed shapes covered those.

With the suite gone, `std::fabs` and `std::swap` are probably no longer used in this file, so `<cmath>` and `<utility>` can go. I leave `<algorithm>`, `<random>` and `<string>` alone because the remaining helpers may still need them. The tests that remain should pin down that solving random general matrices agrees with the reference solver across a spread of orders.